The journal of register writes does not record who made each write (the named engineer, the system login, the computer) or what the instrument's register actually read afterwards. Both are needed for accountability and to confirm that a write really took effect. Existing databases must upgrade, and their record chain must stay intact.

Today the migration list runs CreateJournal, IndexJournal, CreateCalibrations and then RecordChain::CreateChain. The journal table holds only the original write fields and outcome, so there is nowhere to put an author or a read-back value. I add a fifth step that adds the nullable columns engineer, os_user, host, readback and readback_same via ALTER TABLE. A fresh database then ends at user_version 5. I don't rewrite CreateJournal, because existing files must upgrade in place. Old rows get NULL in the new columns. As far as I know, the chain's hashes skip NULL fields, so the old links still verify. The triggers were written against the old column set, and they probably need recreating to cover the new columns. After the ALTERs I call RecordChain::Guard so that happens.

The journal code must select and insert these columns. The read-back arrives later and gets its own chain link, with a trigger that restricts that update. Tests should check that user_version reaches 5, that the chain stays intact across this step on an older file, and that a read-back adds one link.